The update wizard gives the user no way to decline one particular version. When a check finds an update, the automatic reminder offers it again every time it comes round. The user needs a way on the result page to skip the offered version. After that, reminders should stay quiet until a newer version is published.

A search the user starts on purpose is different. That means Ctrl+U or the settings tool's search. It should still show the skipped version and say that it was skipped. It should also ignore a staged rollout that would otherwise hold the update back.

Today TStatusForm only keeps UpdateAvailable and listRefusal_ from the check. Button_NextClick puts CheckResultText on Label_CheckResult, and the only choices are to go on to the download or cancel. Nothing records that the user turned down a specific version. The form also has no notion of whether the search was the user's own or a reminder.

I'm adding a UserSearch flag and passing it through Program() into RunProgram. The check logic, which probably lives elsewhere, can then decide on skip and rollout handling there. The form keeps offered_ and offerSkipped_ from the check outcome. On the result page a Button_Skip is visible only while an update is offered and not already skipped. When a skipped version does show up in a user search, kSkippedLineText goes in front of the normal update text.

Button_SkipClick guards on UpdateAvailable and Step == WizardStep::Result. It writes the date and SHA-256 to the program key through ProgramKey::SetSkipped, then behaves like "Beenden" on a no-update result so the next reminder date gets written. If the registry write throws, nothing else changes and the page stays where it is.

The button has to be hidden in FormShow and in BackToCheck so it doesn't carry over into another run. Label_CheckResult gets shorter to make room for the button.

A test should cover these cases:
- A 0 % rollout offers nothing at the reminder, and the drawn number persists across starts.
- The settings-tool search shows the update with the skip button enabled.
- Skipping stores SkippedDate and SkippedSHA256 matching Updates.ini.
- The reminder stays quiet until a newer version is published.